The company form, frmFirma, has three problems. First, a "next number" counter typed with more than 18 digits is saved anyway and breaks the series. A value of 2^63 was stored as "--9223372036854775808". The save should refuse such a value, warn the user, focus the box and save nothing.

Second, on the number-series page, Tab jumps from the training series' prefix to the next frame and skips its number box. It should visit each prefix and then its number, frame by frame.

Third, in the frequent-text grids rows can only be added. They should also be removable with Delete.

Today Command2_Click starts by cutting every prefix box to kPrefixLength. It then normalises the number boxes and writes the company row. Nothing checks how large the counter is, so an overlong value goes through the leading-number conversion and can wrap into a negative. The procedures header now offers counterValue, which returns nullopt beyond kMaxCounterDigits (18) digits.

I plan to check every entry in kNumberBoxes before anything is trimmed or written. On the first box whose counterValue is empty, I show a message box built from kMaxCounterDigits, put focus on that box and return. Because this runs before the save, no other field is stored either. The test changes the telefon field alongside the bad counter and expects the old value to stay. It also expects the typed text to remain in the box so the user can fix it. A negative counter with 19 digits has to be refused too, and 999999999999999999 (18 digits) has to save unchanged. I build the message once as a constant from the shared limit, so the number it shows matches the limit counterValue enforces. I use counterValue rather than a plain length check on the text because "digits" follows the leading-number rule: a sign and trailing junk must not count.

The tab problem comes from construction order. The boxes are created in column order, and the three frames are built from the index pairs (12,11?), (14,13) and (15,16). The default chain therefore goes 12→13, which leaves the training frame's prefix 14 after its number. Reordering the construction would disturb the kColumns mapping and the box labels. Explicit setTabOrder calls are cheaper: 12→14, 14→13, 13→15. The test clicks into box 11, presses Tab five times, and expects txtFirma_12 14 13 15 16.

For the text grids I turn on setAllowDelete in the shared `headed` lambda and mention Delete in the comment. While there, I notice that new rows in every grid were pre-set with pridat = 0. The findings grid's command does not read that tick, and the table default already clears it. So I now set the new-row value only on grdDoporuceni_ and grdVyjadreni_. The existing test for a typed last line with a cleared tick should still pass for all three grids.

Tests should cover these points. For the refusal, check the message text, the value left in the box, the unchanged column and telefon, and nine messages in total (three boxes times three values). For tabs, check the exact focus sequence. The grid behaviour is covered by the new FrequentTexts fixture with real clicks and keys, including deleting a row.